The code that turns an attempt into table values and reads it back is copied across the stores: the embedded SQLite store, the local mailbox and the Postgres store each have their own helpers and their own field-by-field read, and the copies have already drifted (the mailbox writes shown/checked times differently and takes the student from its caller, not the row). The embedded store also runs two near-identical queries for the latest material. I want one definition of an attempt's columns that every store shares, so a field added later lands everywhere at once and stored attempts read back identically.

Today the embedded store has file-local TextoONulo, EnteroONulo and Opcional plus a LeerIntento that reads seventeen fields by fixed position. The mailbox has its own copy of the same helpers and a LeerFila that repeats the read from column 1 on and sets the student from the membership passed in. The Postgres store repeats it again over pg::Resultado. Writing is duplicated too. Registrar builds a twenty-value INSERT with no column list, which depends on the table's column order. The mailbox builds its own list and always writes mostrada and comprobada as integers, where the embedded store writes null for zero.

Reading is the part where the backends differ, since a SQLite recordset and a Postgres result expose cells differently. So I'll put a small column-access interface in the internal header, with a text read that gives empty for null and an optional integer read. One LeerIntento over that interface assigns the fields, and each backend supplies a thin adapter. For SQLite I also want an overload that takes a recordset and a starting column. The mailbox's row starts with orden, so it can read the attempt from column 1 on. A template over the row type would also work, but the interface keeps the definition in one compiled place and the header small. For writing, only the SQLite files share a value type, so a ValoresIntento returning engine::Value covers the embedded store and the mailbox. Postgres keeps its own parameter helpers.

The per-store variants get settled in passing. The mailbox now stores null for zero shown/checked times, and reads back 0 through value_or(0), so the round trip holds. I still need to check that the mailbox schema allows nulls in those columns. The mailbox column list gains alumno so the shared reader can take it from the row. The table already has that column because Guardar inserts it, but LeerFila no longer takes the membership's student. Numero now goes through value_or(0) for every store, which is probably what toInt on a null already gave. Registrar gets an explicit column list so the shared value order and the schema order are no longer tied by position.

Once TextoONulo moves into the internal namespace, Publicar's one use of it becomes a plain conditional on material.aux. That is simpler than exporting the helper.

UltimaVersion and Descargar both resolve the class through Identificar, throw the ids away, and then query materiales joined to clases by the normalised code. I'll fold them into a private LeerMaterial(alumno, bytes, error) that filters on ids->clase directly. It selects NULL in place of the bd and aux blobs when only the version and hash are wanted, so UltimaVersion doesn't pull the database bytes. Both keep the SinMaterial error when no row exists.

Tests should round-trip an attempt through each store with empty bulletin, question and motive, null counts and zero shown/checked, and check that the values come back equal. A test should confirm that a mailbox attempt read back carries the student stored in its row. Another should check that a repeated uuid is still ignored by Registrar. For materials, UltimaVersion's version and hash should match Descargar's after a second publication. Both should report SinMaterial for a class with nothing published, and an unknown secret should still fail in Identificar before any material query.